The test sink can wrongly deliver a sample that was blocked inside OnReceive when a flush both starts and finishes while it is waiting. Whether the sample gets dropped currently depends on the order the graph stops its filters. Such a sample should always be dropped, so that tests behave the same regardless of stop order.

When the sink is set to block once m_received reaches m_blockAfter, OnReceive signals m_blocked and waits on m_wake. After it wakes, it returns S_FALSE only if m_pin.IsFlushing() or IsStopped() is true at that moment. Suppose a BeginFlush/EndFlush pair runs entirely while the thread waits. Then IsFlushing() is false again when it wakes. If the graph has not stopped this filter yet, the stale sample goes on to be copied and counted. So the result depends on stop order, which makes tests flaky.

Under m_csData, before blocking, I record m_flushes. After waking, I compare it with the current value under the same lock. Any change means a flush happened during the wait, and I return S_FALSE. The existing checks stay, to cover a flush that is still in progress and a stop. I still need to confirm that m_flushes is incremented under m_csData in the flush path. A test should block a sample, run a full flush, release m_wake, and assert that the sample is not received.